On the permissions screen, the sentence shown under the cards after an Authorize click only reflects the moment it was said. If I refuse Notifications or Accessibility and then grant it in the desktop's settings, the card turns Granted while the orange refusal stays underneath. The reverse happens when the grant is later withdrawn. Rebuilding the screen brings back the same stale sentence. The sentence should always describe each card as it is now: green and a grant when the card is granted, orange and pointing to Authorize when it is not. The screen currently contradicts itself.

Today the manager announces an answer through `tell`, which carries the permission type, a title, a message and whether it succeeded. The permissions screen shows this as one sentence under the cards and keeps it in a `std::optional<PermissionAnswer>`, so a rebuilt screen can say it again. Nothing ties that sentence to the card afterwards. A later re-check through `checkAllPermissions` or `checkNotificationPermission` can flip `isPermissionGranted` for that type, and the card redraws. The sentence, and the answer kept for rebuilds, probably stay untouched. That is the whole bug: the answer is stored as an event rather than read against the state.

I want one widget, `PermissionAnswerLabel`, built from the manager and a pointer to the kept answer. It shows the answer when one is told and reacts to the manager's permission changes. It rewrites the answer whenever it disagrees with the card, and it writes the corrected answer back into the kept optional, so a screen rebuilt from it starts from the current sentence. I also want the label itself to apply the same correction when it is constructed, because a kept answer may already be out of date by then. The colour follows `isSuccess`: `Color::appGreen()` for a grant and `Color::appOrange()` otherwise.

I keep the rule itself in a pure function, `permission_answer::current(answer, granted)`. If the answer's success matches `granted`, it returns the answer as given. Otherwise it returns the other sentence: a grant over a granted card, or a sentence naming Authorize over one that is not. Keeping the rule apart from Qt makes it testable without a desktop. It also stops the widget from growing its own idea of which phrasing applies. I could instead patch the screen's existing slot to clear the sentence on every change. That would lose the confirmation the user wants to see after granting outside the program, so a rewrite is better than silence.

The grant sentence for notifications has to read like the one a granted request already produces. So I pull "Notifications Enabled" and its message out of `requestNotificationPermission` into `notificationsEnabledTitle()` and `notificationsEnabledMessage()` on `PermissionsManager`, and both paths use them. For the other types, the grant sentence starts with `AppPermissionTypes::rawValue` of the type. Notifications and accessibility are re-checked by different calls, so the label has to respond to whichever change signal each one raises. That still needs checking against the manager's signals.

Edge cases. With `hasSettingsPanes` false, a refusal is spoken rather than sent to a settings page, which is how this test gets a refusal sentence. A kept answer can belong to a type whose state changes again later, and the correction must run every time, not only the first. A corrected answer has to update both `text` and `isSuccess` in the kept copy. The label starts hidden and shows itself on the first answer.

The test, for both notifications and accessibility, clicks Authorize and waits for the orange refusal. It then flips the fake desk's gate to granted, re-checks, and expects green, a different text with the right start, and a kept answer with `isSuccess` set and matching text. It then withdraws the grant and expects orange, a sentence containing "Authorize", and the card's button visible again. A second label built from a stale "granted" answer must show the same text as the live one and flip the kept value. A separate small test pins `current`: an agreeing answer is returned as given, and a disagreeing one changes text and success.